Two test files each carry their own copy of the same check for whether a text holds Japanese characters. If someone widens or fixes the character ranges in one copy, the other test can silently disagree. The tests should share a single definition of that check.

Right now this translation test and the end-to-end test of the tray menu and command line each define their own holdsJapanese. Each copy walks a QString and returns true when any code unit falls in 0x3000–0x30ff, 0x4e00–0x9fff or 0xff00–0xffef. The bodies are identical today, and that is the trouble: nothing keeps them that way. A copy that drifts would make one suite accept text that the other rejects.

I'll move the function into a small shared test header, JapaneseText.h, under a testtext namespace. Each test brings it in with a using-declaration, so every call site keeps the unqualified name and needs no edits. I'm choosing a header over a new test library because it's less build wiring, though the build probably still needs the include path checked for both targets. The ranges must carry over exactly. No new test is needed, since the existing assertions keep exercising the check.